Right now a COM object can be released after its thread's last CoUninitialize, and nothing notices. The phone would fail on such a release, so code that works here can break there. The strict allocator build should abort when an object made while its thread had COM is released after that thread's COM has ended. Releases made in time, and objects made on a thread without COM, should pass silently.

At present RefCount is only an atomic counter. Drop decrements it and the caller deletes the object at zero. CoUninitialize lowers the thread's init count and tears nothing down, so a late Release looks exactly like one made in time. To catch it, each object has to know which stretch of COM it was born into. I give RefCount a member, initialised from CurrentComApartment(), holding a shared flag that the thread's final CoUninitialize sets to true. I use a shared pointer to an atomic bool rather than a thread id or a per-thread counter. The object may outlive the thread's state and may be released from another thread, and a new CoInitializeEx has to start a fresh stretch without clearing the old flag. Objects made with no COM on the thread get a null flag and are never checked. Drop calls ReleasedAfterUninitialize when the object's flag is set, and that call aborts only under HOSTCE_STRICT_ALLOC.

A test should pin down the quiet cases too. A release before uninitialize, an object made without COM, and an AddRef/Release while a nested init is still active must all pass. Only the release after the last CoUninitialize should die, and under death testing the object stays reachable. Callers that keep objects past uninitialize, such as session shutdown or a process-long factory, probably need a look.